Counting line ends in a loaded question file is slower than it should be. The counter is meant to be branch-free and vectorised, with an AVX2 clone on x86-64 Linux, but its structure keeps the compiler from turning the hot loop into clean full-width vector code. I want the count to run as fast vector code while giving exactly the same results: the same line-end count, the same end-of-file-mark detection, and the same handling of CR, CRLF and a trailing CR.

Right now CountLineEnds walks the buffer in 240-byte chunks. For each chunk it computes m as the minimum of 240 and what remains, then runs the inner loop to m. It adds each byte's end flag into an unsigned char lane counter and ORs in whether the byte is kEndOfFile. The trip count m is a runtime value, so the compiler has to emit scalar peel or remainder code inside every chunk. Also, 240 is fifteen 16-byte vectors but only seven and a half 32-byte vectors, so the AVX2 clone leaves a partial vector in each chunk. I will make the inner loop run a fixed count of 224 bytes over whole blocks only. That is seven 32-byte or fourteen 16-byte vectors, and it stays under 255, so the byte counter cannot overflow even if every byte is a line end. The leftover bytes after the last full block go through a plain scalar loop. I will pull the end test into a small lambda so both loops share one definition. I keep the per-block lane sum rather than widening the accumulator, because narrow byte lanes are what make this fast.

The semantics stay the same. A CR counts unless the next byte is LF, and the next-byte read still relies on b[n] being readable, which holds for both the block and tail loops. A test should compare the result against a simple reference count. It should cover lengths 0, 223, 224, 225 and a few multiples of the block size, a CRLF split across a block boundary, a CR as the final byte, and an end-of-file mark placed in a full block and in the tail. It should also include a full block made up entirely of newlines.